The object settings dialog treats program settings and picture loading as its own business. It rereads the program INI each time it opens and writes the remembered object folder straight to the file. It also loads object pictures under a picture budget it builds itself. The main window keeps its own view of the same settings, so the two can fall out of step, and the remembered folder can go stale or be overwritten. The dialog should work through the single session that owns the scene, the program settings and the picture budget, with the same behaviour everywhere.

Today TObjectForm is built from a SceneSettings reference, the dialogs, the object open dialog and a path to the program INI. In Edit it calls ReadApplicationSettings on that path and keeps ObjectDir in storedObjectDir_. In StoreObjectDir it calls WriteObjectDirSetting, skipping the write when the folder is empty or unchanged. AddObjectClick creates a PictureBudget from PictureBudgetFromEnvironment, holds the scene's HeldPictureBytes, loads the file, treats BmpFileTooLarge as running out of memory, and appends the entry itself.

This gives two readers and writers of the same INI. The main window writes the program settings too, and probably from its own copy. The ObjectDir that the form writes can be lost on the window's next save, or the form can show a folder that the window has since changed. The picture loading copies logic that belongs with the scene's owner. Session already keeps pictureBudget_ for the settings reader, so a picture added by hand could be judged against a differently built budget than a picture read from a settings file.

Session is becoming the owner of ProgramSettings. It takes them in its constructor and applies the JPEG quality from them. So the form should take a Session& and nothing else for this purpose. Group() reaches the scene through session_.Scene(). Edit reads ObjectDir from session_.Settings().Values() with no file access. StoreObjectDir records the folder with SetFolder(DialogFolder::Object, …) and then calls Save on the settings. I could keep a local cache and go on writing the INI directly, but that leaves two sources of truth, which is the whole problem. For loading, I move the body into a Session::AddObjectPicture(group, like, path). It builds the budget from the session's own pictureBudget_, holds what the scene already has, and returns the appended entry or null. The form keeps only the UI side: a FileError still reaches it and is shown with dialogs_.Error, and a null result goes to NoMemory.

On edge cases, BmpFileTooLarge stays mapped to "memory running out" inside the session. A null picture with no exception is handled the same way. The entry is appended only after the picture loads, so a failed add leaves the group untouched. StoreObjectDir loses its comparison against the cached folder. It now saves whenever a non-empty folder is picked, which costs an occasional redundant write. Session::Open now reads into a fresh scene and swaps it in, so the form's current_ could point into old entries. The main window therefore has to call objForm_->Forget() after opening, and I need to check that it does.

Other pieces change with this. The header drops <filesystem>, the iniPath_ and storedObjectDir_ members and the SceneSettings include, and takes app/Session.h instead. The main window builds the form with its session and no INI path, and includes for ApplicationSettings and PictureBudget go away here. Other callers of WriteObjectDirSetting need a look to see whether they should go through ProgramSettings as well.

Tests should check several things. AddObjectPicture appends an entry with the path as Filename and returns it. A file over the remaining budget, counting pictures already held, returns null and leaves the group unchanged. A FileError propagates to the caller. After StoreObjectDir, the session's settings report the new ObjectDir, and a later Edit starts the open dialog in that folder without rereading the INI. Adding a picture should also make HasUnsavedChanges report true.